Today, while a session is running (waiting for the phone, recording or broadcasting), choosing a menu entry such as Go > Home, Go > Broadcast, Account > Welcome, Account > Sign in (web), or pressing Ctrl+R swaps or covers the session screen without asking. The recording can be left half-made or lost. Instead, each such entry should first ask whether to stop the session. "Stay" keeps the session running in front. "Stop and go on" finishes the movie exactly as the stop button does, then goes where the entry leads. Recordings must never be silently cut off by navigation.

Right now each menu action is wired straight to its AppMenu slot in addItem. Triggering Home or a sign-in scene therefore pushes or replaces screens on the navigation stack whatever the BroadcastViewController on it is doing. Nothing finishes the recorder, so the MP4 can be left unfinished, and the phone keeps mirroring into a screen that is gone. Quit already stops and finishes the movie first. The other menu items have no such guard.

I want one gate that every item except Quit passes through. Putting the check in each slot would repeat the logic and make it easy to forget for a new item. So addItem will connect triggered to a lambda that calls leaveSessionThen(slot). When no running session sits on the window's stack, that calls the member pointer at once. Otherwise it presents an AlertController box named "leaveSession". The box has a destructive "Stop and go on" and a cancelling "Stay", and its text comes from the session itself through leaveQuestion, which gives the waiting, recording or broadcast wording. Finding the session means walking the root navigation controller's viewControllers for a BroadcastViewController whose sessionRunning is true. At most one can exist, because any road to a second one already passes through the question.

The stop itself belongs on the session screen, as stopSession(then). It should do what the stop button does, stopBroadcast or stopRecord, and not invent another path. That way notices, leaving and finishing the file behave the same. The continuation must run only after the screen's own handling of `ended`. So I connect to SessionController::stateChanged and rely on that handler being connected after the screen's existing one, with `ended` emitted once. A session still waiting for the phone has recorded nothing. There I call finish, leave at once and run `then` directly. If the session has already ended by the time the answer comes, it just leaves and continues. QPointers guard both the AppMenu and the session in case either dies while the box is open.

There are a few edge cases. The user may answer after the session has ended on its own, and the `if (!session) return` plus the not-running branch handle that. Ctrl+R also goes through a menu action, so it gets asked as well. Stay must do nothing, so that action has no handler. The new strings go into the localized table.

The journey test should run each entry in turn: Ctrl+R, Go > Home, Go > Broadcast, Account > Welcome and Account > Sign in (web). For each, it starts a recording from the record set-up and has a fake phone mirror a 30-second clip, so mirroring is still going when the stop comes. Then it presses the entry and checks that the box is "leaveSession" with the recording text. Answering Stay must leave the same session on top and still recording. Pressing again and answering "Stop and go on" must make the session screen disappear and the expected screen class come to the top. The movie must then open with video and audio, no decode errors, every packet decoded, at least a second long, and audio within half a second of the video.

Because a modal box and menus can steal focus, I add a pressInFront helper that reactivates the window before each key press, and a topIs<T> helper that returns a predicate for the arrival check. At the end the test tears down the delegate and stops AirPlay, so that later tests start clean.